Two of the road engine's test files each define their own private helpers for building intersection points and a simple three-point corner polygon. The copies have drifted apart. One `Point` takes a name and the other does not. One `Corner` hard-codes a 1000 m leg and the other takes the leg length as a parameter. I want a single shared pair of fixtures that both test files use, with one signature for the corner builder, so that future tests build polygons the same way and a fix to the fixtures reaches every test that relies on them.

Right now the intersection-point test file has its own `Point(name, N, E, R, Ls1, Ls2)`. It fills in an `IntersectionPointInfo` field by field: Name, North, East, Radius and the two clothoid lengths. It also has its own `Corner(turn, R, Ls1, Ls2)`. That corner heads North 1000 m to JD1, then runs another 1000 m at `turn` radians to the right, and names the points JD0, JD1 and JD2. The seamless-chain test file repeats the same idea with small differences. Its `Point` has no name parameter and always writes "JD". Its `Corner` takes an explicit `leg` length. Since this is duplication rather than a bug, the fix is to consolidate the helpers.

I am putting both helpers into a shared test header, road_fixtures.h, in a `testing` namespace. There are two candidate signatures. The intersection-point file's version has no leg length. The seamless file's version is more general. I am keeping the general one, `Corner(turn, leg, R, Ls1, Ls2)`, because the fixed 1000 m is just one value of `leg`. Whether the shared `Corner` also names its points JD0/JD1/JD2 matters, because the Refusals messages name JD1 explicitly. I need to confirm that in the header before relying on it. The named `Point` is the more general of the two as well, so that form goes into the header.

In the intersection-point tests I bring in both helpers with `using` declarations. Every `Corner` call then gets an explicit `1000` as its second argument. That covers the numerical-reference loop, the zero-radius refusal, the spiral-too-long cases, and the near-180° case with radius 1e307. The geometry stays exactly the same, so the expected message bytes and chain counts in the Refusals table should not change.

The seamless-chain file still calls a `Point(N, E, ...)` with no name. Rewriting every call site there is not worth it. I will keep a thin local `Point` that forwards to `testing::Point("JD", ...)` and take `Corner` from the shared header. Separately, a benchmark currently includes `design_axis_calculate.h` and `intersection_point_calculate.h` one by one. I am switching it to the umbrella header `road/engine/road_engine.h`, which I assume exports both. That is worth checking, and it is probably part of the same tidy-up.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged. That shows the shared fixtures build exactly the polygons the old local copies built. This matters most for the JD1 refusal messages and the `1e-9` tolerances in the spiral comparison. The build must also pick up the new header from the test directory. The local helper definitions have to be gone, or the new `using` declarations would clash with the old local definitions in the intersection-point file.